The soak test that plays many games and checks memory level draws an unused-variable warning when built with the address sanitizer. In builds that treat warnings as errors, this likely stops the build. The sanitizer build should compile cleanly, and the normal build should keep checking the same limits.

In TenThousandGamesKeepMemoryLevel, the constant kOneSet (four key faces of 49 × 46 pixels at four bytes each) is declared near the top of the test. Its only use is the heap-growth assertion, which sits inside the branch taken when __SANITIZE_ADDRESS__ is not defined. Under the sanitizer, that branch holds only a comment, because the sanitizer's own heap and leak check take over. The constant is then declared but never read, so the compiler warns about an unused variable.

I plan to move the declaration and its comment into the non-sanitizer branch, next to the assertion that uses it. I could mark it maybe_unused or cast it to void, but that keeps a value the sanitizer path has no use for. Keeping it beside its only reader is tidier. The non-sanitizer limits stay as they are: heap growth under 10 × kOneSet and resident growth under 2048 kB. Building both configurations should confirm the warning is gone.